Every caller of the API client's Download call passes six positional arguments: URL, output path, fallback name, expected digest, a quiet flag and a progress stream. It is easy to swap the two strings or misread a bare true. Callers should name what they set and leave out what they don't need.

Today Download takes URL, output, fallback name, expected SHA, a quiet bool and a progress ostream pointer, in that order. The call sites show the cost. The TLS redirect test passes two empty strings, true and nullptr just to reach quiet. The licence command passes "" for the digest, which a reader has to decode. Adding another overload would only grow the pile of positional defaults. So I'll gather the arguments into an options struct, declared in a download header, with fields url, output, fallbackName, expectedSHA, quiet and progress. Callers can then use designated initializers in declaration order and omit any field that would be empty, false or null.

Every caller has to move over: the download, licence and feeds commands, the download tests, the sandbox test and this TLS test, plus the include for the new header in each. Behaviour must not change, so the existing assertions on Bytes, Verified, Path and the Authorization header are what should hold unchanged.